Every save of the undo copy deletes the old bitmap file and makes a new one. When our own private file from the last save is already at that name, it should be written over in place instead. Anything else at the name should still be replaced as before.

Today `PrivateFile` can only `create`: it removes whatever is at the path and makes a fresh 0600 file with O_EXCL. The undo store repeats that on every save. I want an entry point that reuses the existing file, but only one that is ours alone. I open it O_WRONLY with O_NOFOLLOW, and O_NONBLOCK so that a pipe fails the open instead of waiting for a reader. Then `fstat` must show `ownRegular`, `st_nlink == 1` and mode exactly 0600. Anything else closes the descriptor and falls back to `create`. Because only such a file is kept, `discard` can still unlink the path, and its comment needs updating to say so.

There is no truncation, so old bytes stay past the new ones. The BMP writer therefore writes its mark last, and `UndoStore::save` sets `withdrawn_` before the write. Tests should pin down three things: a 0600 own file keeps its trailing bytes, a 0644 file is replaced, and a hard-linked file is replaced while the second name keeps its old content.